In the Run menu, the "所有粒子的势能(&P)" (potential energy of all particles) entry currently comes last, after the Madelung constant item. It should instead follow "计算指定元胞的势能(&E)" so that the two energy-listing commands sit together and read more naturally.

Inside createMenus, the Run menu's items come out in the order the addItem calls are made. After the N5 separator the current order is cell energy, total energy, Madelung constant and then all-particle energy. This places the all-particle command apart from the closely related per-cell command and after the Madelung constant, which is a separate calculation. The fix is to move the MnuCalcAllEnergy call up so it comes right after MnuCalcCellEnergy. I keep its object name, caption, "none" shortcut argument and MnuCalcAllEnergyClick slot exactly as they are, so only the menu order changes.

I considered a separator or a submenu. A move is smaller and does the job. One thing to check is the &P accelerator, which should not clash with the other mnemonics in the menu. Object names are unchanged, so anything that finds actions with findChild probably still works. Anything that looks them up by index into the menu's action list would need a look. A test should check the order of the actions after N5.